Two problems affect files the program replaces by writing a temporary copy and renaming it over the original. First, the temporary copy sits in the same folder under a visible name. A listing of that folder, including the archive update, can take a half-written copy for one of the folder's real files. Second, a writer that locks a configuration file can end up holding the lock on a file that another writer has just renamed away, so the two writers do not exclude each other. Temporary copies should stay out of folder listings, and a lock should always cover the file the path names now.

Today `CreateFileBeside` names its temporary file as the full path plus "." plus the pid, a counter and ".tmp". That name is visible in the same folder, so `FilesIn` can list it. I want the naming in one public function, `TemporaryNameBeside`, that puts a leading "." on the file-name part only. A path without a slash must still work. I also want the pid and the process-wide counter kept, so names stay new on each call. Making the name hidden only helps if `FilesIn` skips dot names; that probably holds, but I still need to check it. I move the counter out of `CreateFileBeside` into the new function and keep that function's retry on EEXIST.

The second problem is in `EditCollectorFile`. It calls `Open` and then `TryLock`. A writer that held the lock before may rename its replacement over the path between our open and our lock, and then our lock sits on the old file. `OpenLocked` fixes this. It opens, tries the lock without waiting, and checks with `IsAt` that fstat of the descriptor and stat of the path give the same device and inode. If not, it tries again, up to 5 attempts in all, and then returns empty. It also returns empty when the open fails or the lock is held. A failed lock or a file that cannot be opened are not retried; only a replaced file is. Tests should pin down three things: the temporary name's leading dot and folder, an empty result from `OpenLocked` while another holder has the lock, and `IsAt` turning false after a rename over the path.